The memory-failure table test cannot run in the AddressSanitizer build. It makes an allocation fail for real by capping the process's address space just above what it already uses, but ASan's shadow memory needs far more address space than any such cap allows. So the sanitizer build cannot check that a failed allocation while building the table's rows ends in the memory-failure outcome, with its beep, message box and error page. I want this test to run under ASan as well and to prove there that the failure path behaves the same as in the plain build.

Today failedAllocationTakesTheMemoryFailure wraps CsvToTable in an AddressSpaceCap set to addressSpaceInUse() plus 24 MB. That leaves room to read and decode the file but not to build the rows. It then checks for TableOutcome::MemoryFailure, the host calls beep, disable, msgbox, navigate and enable, the "メモリ不足" title and the error page. Once the cap is lifted, it converts the same text again. Under ASan this cannot work, because the runtime reserves shadow memory that no address-space limit near current use can hold.

The sanitizer options file now sets allocator_may_return_null=1 and max_allocation_size_mb to TAGLOOM_SANITIZE_ALLOCATION_CAP when that macro is defined. With it, the ASan allocator refuses large blocks and returns null for them. The header comment puts that limit at 24 MB, set in tests/CMakeLists.txt for this program only. The limit holds for the whole program, so there is no scope to lift it later. Under that macro I compile out the rlimit helpers in the anonymous namespace and skip the AddressSpaceCap block. The file keeps a single test body and picks the mechanism at compile time.

The test must first show that the cap is really in force. Otherwise a build that lost the option would fail with a confusing outcome mismatch, or not fail at all. I malloc 40 MB, which is above the limit, check that the result is null, free it, and QVERIFY2 with a clear message. The pointer has to be volatile: the compiler may treat an unused malloc as if it succeeded and drop the call, and then the probe would prove nothing. That needs <cstdlib>. The per-block cap adds the assumption that the rows need at least one block over the cap while reading and decoding do not, which the plain build's 24 MB budget, a cap on the total address space, does not rely on.

The second half, which converts with room after the cap is gone, can't run under the sanitizer because the cap never goes away. I return early there with a comment and leave the plain build's coverage unchanged. The assertions on the failure outcome, host call sequence, title and page stay the same in both builds, so both builds check the same behaviour.